Run outcomes, instance verdicts and every-N decisions are stored and compared as free strings such as "done", "false" or "undecided". A misspelt literal in the reporting code compiles without complaint and then silently matches nothing, so a table cell, an exit status or an every-N judgement comes out wrong. This code should compare against named, closed sets of values that the compiler checks. The printed words in tables and messages must stay exactly as they are now, and exit statuses and every-N reasons must behave the same.

The report code compares strings everywhere. `cell_for` treats a run whose outcome is "done" as checked and looks for verdicts equal to "false", then "error", "timeout", "warned" and "interrupted". `exit_status` returns 1 on any "false", and 3 when there are no runs, when some run is not "done", or when some verdict is not "true". `with_finite_verdicts` returns "false" or "undecided" for an every-N line. `seconds_text`, `predicted_seconds`, `column_summary` and `table` each test an outcome against its own literal. Nothing stops a typo such as "Done" or "fail", and a verdict like "false" can be confused with the decision "false" because both are plain strings.

The shared types are moving to enums. The old `Verdict` struct for one instance becomes `InstanceVerdict`, and its `verdict` field holds a `Verdict` enum with holds, fails, error, timeout, warned, interrupted and skipped. `Run::outcome` becomes an `Outcome` (done, skipped, timeout, interrupted and so on), and `EveryN::verdict` becomes a `Decision` with holds, fails and undecided. So this file has to follow. I rename the type in `instance_text`, `cell_for`, `exit_status` and `with_finite_verdicts`, and I swap each literal for its enumerator. The outcome, verdict and decision are three separate enums and not one. An every-N decision can never be "timeout", and with separate types that mix-up fails to compile.

Where text reaches the user I convert with `text_of`. That covers the cell for a run with no verdict, the missing-verdict cell, `column_summary` and the failure lines in `table`. `text_of` probably returns a string_view, so I wrap it in `std::string` where I concatenate. `shown` gets the view directly, if it accepts one, and that still needs a check. The words in `every_n_cell` and the "false" prefix in `cell_for` are already literals and stay as they are. `text_of` has to give the same spelling as the old strings, such as "done", "timeout" and "warned", or the tables change. The reader's new `value_of` takes its list of accepted words from `text_of` too, so reading and printing agree.

Some logic needs care. The missing-verdict loop in `cell_for` keeps its order of precedence, error before timeout before warned before interrupted, and now loops over `Verdict` values. `exit_status` still means "anything not holds" for status 3, so a `Verdict::error` or `Verdict::warned` still gives 3. In `with_finite_verdicts`, `some_true` tracks `Verdict::holds`, and the early return on fails now builds an `EveryN` with `Decision::fails`. The counted verdict is compared with `Decision::holds`. The budget line still finds the last run whose outcome is not skipped.

Other files are changing alongside this one. The reader's `refuse_impossible` ties verdicts to run outcomes through `verdict_missing_in`. The checker's `CheckerVerdict` now defaults to `Verdict::holds`. The growth plot has dropped its sweep include. I also need to grep for any remaining string comparisons on these fields, and for JSON writing that must still emit the same words.

For tests I want three things. First, round-trip a results file and check that the table text is unchanged, including a cell for a timed-out run, a failing cell with its instance and a "+n" count, and the undecided reasons. Second, check that exit statuses 0, 1 and 3 come out for the matching inputs, including the case with no runs. Third, check that reading an unknown word is refused with a message that lists the allowed words.